Free roam has a few blocking sequences: walking into a wardrobe, leaving it, and resetting the character from the player options menu. If the player dies partway through one of them, the game can come back to play in a bad state. A scene camera may still be shown or left alive, money may be charged for a visit that never happened, the save may change, or the character may lose their look. After a death at any point in these sequences, play should resume normally and the script should keep running. No extra cameras should remain. Entering should cost nothing and save nothing. Leaving should keep whatever the visit already saved. A reset should put the saved look back.

The existing fault tests in this file cover the campaign. `CampaignUnderFaults` plays the campaign to its end under varying seeds and load times and checks the save. Nothing exercises free roam's own sequences when something goes wrong in the middle. These sequences probably hold a script camera, fades and pending purchases across many frames. If a death cuts in, whatever cleanup runs at the end of the sequence may never run. The free roam code itself still needs a look to confirm exactly where it stops checking for death. I expect to make it death-aware alongside these tests.

All three cases have the same shape: start a sequence, let it run a while, kill the player, then wait for the game to recover. So I want a small fixture derived from `testing::FreeRoamTest` with one helper, `DieDuring`. It takes the starting action as a `std::function<void()>` plus a frame count. It runs those frames and kills the player through `host.world.Kill` at the current frame. Then it waits, bounded at 3000 frames, until three things hold: the player is no longer dead, `cameras.rendering` is false, and the most recent blip fade is not an outgoing one. It then runs 60 more frames and asserts the script is still running. That catches a sequence that recovers once and then breaks on a later frame. Writing the kill-and-wait logic three times inline would be worse, because the recovery condition is the real contract and belongs in one place.

For entering a wardrobe, I move the player to the first shop's door, press the interact input, and die after 20 frames. That is early enough that no shopping has happened. I record `LiveCameras()`, the money and the save text beforehand. Afterwards the camera count must match, the money must still be 5000, and the save text must be identical. This pins down that a camera created by the entry sequence is destroyed rather than just hidden, and that nothing is charged or written.

Leaving needs a visit that has already changed something. I wait for the "1/4" page to be drawn and press right once to put on the first hat part. Then I die 10 frames after accepting. The save should still be well formed and should contain "Outfit Part 0=1", so a death during the exit keeps what the visit stored. The camera count should again match the start.

The reset case starts free roam with "Head Type=4". It goes through the player options menu to the entry whose help text reads "Reset your character model if it breaks." and dies 15 frames after accepting it. Afterwards the player's look must have the `mp_head_mr1_005` layer again and the save must be unchanged. The danger here is probably a reset that strips the model and never reapplies it.

The frame counts are guesses at "mid-sequence" and may need tuning against the actual sequence lengths. The outer bound keeps a hang from looping forever. The file also needs `<functional>` for the callback type and `free_roam.h` for the fixture base.